Game code turns an instance handle into the live object it names through a member of the handle, and that member only works once instance services are installed on the renderer. Every host, including the scene test harness, has to remember that wiring step, or each lookup in the HUD, board and number widgets quietly comes back empty. I want handle lookup, including the movie and text views of a handle, to work without the handle or renderer holding those services. Behaviour must stay the same: a bad or stale handle still gives nothing, and the widgets still find their children.

Right now BitmapNumber, HUDLetters, HUDList, ISpyBoard and the scene harness all call GetInstance as a member of InstanceHandle, and HUDLetters and HUDList also call its AsMovie member, with HUDLetters calling its AsText member too. The harness calls renderer->SetInstanceServices(MakeInstanceServices()) right after Init, and that is probably what lets those members resolve at all. The handle is meant to be a plain reference. Tying its resolution to services hung on the renderer means every host carries a setup step that is easy to forget, and the handle type ends up knowing about the instance system.

I'll move resolution into free functions: InstanceOf(handle) returns the Instance_Base* or null, and AsMovie/AsText take the handle as an argument. Then I convert every call site. I could keep the members and have them forward to the free functions, but that leaves two ways to do one thing and keeps the dependency in the handle type. So I change the callers, and since the members go away, the compiler will point out any call site I miss. The harness no longer needs to install services on the renderer, so that call goes. Other hosts probably call it too and still need a look.

Each converted site has to keep its null handling. InstanceOf must return null for an invalid or dangling handle, because setVisible, showDigit, firstImage, the anchor lookup in SetValue (still guarded by size_t(k) < slots.size()), liveMovie with its unloaded check, and the OnLoad/OnUnload self-comparisons all branch on null. Nesting such as InstanceOf(AsText(...)) must also pass null through. A test should open scr_ispy in the scene with no services installed and still get a non-null HOScreen and the "plain" child. It should also check that the HUD letter slots and BitmapNumber digit slots fill in, and that a default or stale handle resolves to null.